The path-length warnings for oversized directories and files read awkwardly. They say flatly that the stub fails, and only then add "(unless Windows has long paths enabled)" as a trailing parenthetical. In the file case that parenthetical follows the quoted error text. The caveat should come before the failure claim, so each warning reads as one clear, correctly qualified sentence.

Today `PathLengthWarnings` builds two kinds of messages. A directory whose full path is over `kMaxDirectoryPathLength` gets a message ending in "that CreateDirectory takes; the stub fails to make it" followed by the shared `unless` suffix " (unless Windows has long paths enabled)". A file over `kMaxPathLength` gets a message ending in "the stub fails to write it ("Can not open output file")" plus the same parenthetical. The caveat lands after the quoted error, so it is easy to misread what it qualifies. The failure is also stated as fact before it is qualified.

I'll keep a single shared fragment and move it forward. `unless` becomes "; unless Windows has long paths enabled, the stub fails to ", and each branch appends only its verb phrase, "make it" or "write it ("Can not open output file")". Sharing the fragment keeps the two messages consistent, which is better than writing the caveat out twice. The length conditions and the numbers reported stay as they are. A test should pin the exact text of both warnings, including where the semicolon falls and that the quoted error now ends the file message. Any existing tests that compare the old strings probably need updating.